Several source lines are wider than the project's formatting style allows and would be re-wrapped by the formatter. One example is the `--server-dir` option registration in the shared CLI options setup, whose help text pushes the line over the limit. The source should come out unchanged when the formatter runs, so formatting checks pass and diffs stay clean.

In AddCommonOptions, the `subcommand.add_option("--server-dir", ...)` call sits on one line together with the long help string "Server directory holding TarrowApi/Plugins/Heraldix/config.json". That makes it too wide. The chained `->capture_default_str()` already sits on its own line. The formatter's preferred shape puts the object on its own line and starts the `.add_option(...)` call on the next line, so I am writing it that way instead of inventing my own break. The call's behaviour is unchanged: same option name, same bound `options.serverDir`, same help text, and the default value still shows.

The same kind of drift is probably in other places, such as the preview subcommand's matching `--server-dir` option, test tables with long raw strings, one-line `if` bodies, and include and `using` ordering. I'll run the formatter over the whole tree rather than fix this one spot. Nothing in behaviour changes, so no new test is needed. The existing tests only have to keep passing, and a format check should report no differences.